The ComfyUI simulator lets callers adjust things like video frame count and route failures at runtime, but it offers no way to pick the codec of simulated video output. I want to set it through the options API, limited to empty, "h264" or "vp9", and see it reported back. That way clients can be tested against different video encodings.

Right now applyComfyUiOptions walks the keys of the incoming JSON and validates each known one with need(...) before writing it into a copy called next. For example, videoFrames must be an integer greater than 0 and at most 240. comfyUiOptionsJson then writes the full option set back out. Nothing covers a video codec, so a client cannot choose one and cannot see which one is in effect. I'll add a "videoCodec" branch that takes only a string equal to "", "h264" or "vp9". An empty string probably means "use the default". I'll also emit videoCodec in comfyUiOptionsJson so a read after a write shows the change.

I'll limit the value to a fixed set instead of taking any string, the same way the other fields are bounded. This keeps typos from quietly reaching the renderer. ComfyUiSimOptions needs a videoCodec string member with a default, and whatever code produces the simulated video probably has to read it; I still need to check that code. Tests should cover three things. Each allowed value should be accepted and echoed back. A non-string such as a number should be rejected, and so should an unknown codec like "av1". A rejected change should leave the earlier options as they were, which I expect from the next-copy pattern but should still confirm.